The greedy-gap and carriage-return cases in the response-check test put their catch-all patterns (empty, ".*", "h.+", bare "north") on lines 7, 8 and 16. Those line numbers are probably about to gain a meaning of their own, which would stop the cases from testing lines without meaning. The cases should still show that such lines get flagged, using line numbers that keep no meaning.

The "greedy" case builds a response from lines 1, 7, 8, 9, 10 and 16. It expects kGreedyGapLine on 1, 7, 8 and 16, while 9 ("zzz.*") and 10 (".*north.*") produce no problem. The "crlf" case expects the same kind on line 7, whose pattern is empty once the carriage return is stripped. The comment above the greedy case says the rule only applies to lines without meaning; meaningful lines may be as broad as they like. If 7, 8 or 16 become meaningful, the broad patterns there become legal. The expectations would then fail, or worse, pass for the wrong reason. So I am moving the gap examples to 73, 74 and 85, and the crlf empty line to 92. I am assuming these stay without meaning; I still need to check that against the current set of meaningful lines. Lines 1, 9 and 10 stay where they are, so the contrast with a harmless gap pattern and a broad meaningful one is kept.

I keep the entries to Lines in ascending order, since the helper probably lays lines out in order. Renumbering is simpler than inventing new patterns, and the expected kinds stay the same. The crlf comment has to name line 92 instead of line 7. The test should pin down exactly four greedy-gap hits at 1, 73, 74 and 85, and exactly one crlf hit at 92.